On damselfish and surgeonfish, the dorsal and anal fins look glued on: a hard seam runs along the body outline where each fin meets the skin. On a real fish the scaled skin carries a little way up onto the fin base and fades into the membrane. That should happen here too, with the body's own local colour, for the families that have no treatment of their own for this. Angelfish and butterflyfish already handle it their own way and should not change. Silhouette rendering should stay a flat shape.

Right now paintFront goes straight into the gill cover, mouth, pelvic and pectoral fins and eye. Nothing blends the body into the dorsal and anal fins that paintBackFins has already drawn behind it. The body path's edge therefore meets the fin membrane as a hard line. This shows up on every cover type except Angel and Butterfly, which the comment notes carry their skin over the fins their own way. So I gate the new step on b.cover and skip those two.

My approach is to paint fading strokes of the skin colour along b.body, clipped to a narrow band. I build the band with QPainterPathStroker around the body outline at width reach*2 and round joins, and intersect it with the part of each fin shape that lies outside the body. The stroke then only lands on fin membrane near the root and never spills onto open water or back over the body. For the colour I sample the painted pixels via colourUnder at a point just inside the body, reach*1.2 from the fin base centre toward the body interior. That picks up the actual stripes or gradient locally instead of a flat livery colour. If the sample comes back invalid, I skip that fin, and I also skip any fin whose shape is empty. Ten strokes of growing width and falling alpha, from 8 + 3*(10-i), give a soft fade rather than one band. Silhouette::active returns early so masks stay clean. A reach of 3.5 is a modest default.

I also need to declare the function in the header, documented as the skin running over the fin bases. A test should check that silhouette output is unchanged. It should also check that Angel and Butterfly covers paint identically to before, and that pixels just outside the body on a fin shift toward the body colour while pixels beyond reach do not.